Every compile currently declares the whole date-utilities table, even for scripts that never use any date routine. That wastes compile time and memory. The host should be able to have this plug-in declare its routines only when a script actually names one. Hosts that don't opt in should keep the current behaviour unchanged.

Today TPSImport_DateUtils::PluginCompUses always builds DateUtilsTable(EnableDateToStr) and declares it to the compiler. PluginExecUses then builds it again and binds it to the executor. The classes and data-set plug-ins are getting the same treatment through a shared helper, DeclareWantedTable, and I want the date plug-in to match. With no Wanted predicate the helper declares as before, and binding still happens in the exec hook. When Wanted is set and answers yes for this sender, the helper declares and binds at compile time using sender.Exec(). So the exec hook must skip binding whenever Wanted is set, or a wanted table would be bound twice and an unwanted one bound without a declaration. Unlike classes and DB, this table binds with a null importer, so no importer needs to be cached.

I pass a lambda instead of a built table, so that the helper never builds a table nobody wants. A test should show three things. Without Wanted, compile and run behave as now. With Wanted returning false, none of the date routines are declared. With it returning true, a script calling a date routine compiles and runs, and EnableDateToStr is still respected.